The XML loading code names its enumerators in two styles. The enums that classify load failures and node kinds, and the test-only loader selector, use bare capitalised names such as Malformed, Element or File. Other constants in the project follow the k-prefixed style, for example kMaxXmlDepth. The mix makes the code harder to read and review. Every use, in both parser back ends and in the tests, should follow the project's constant naming. The values, their documented meanings and the behaviour of every load stay exactly the same.

XmlFailureKind is declared in the shared header with Other, Unreadable, Malformed, DocumentType and TooDeep. XmlError defaults its kind to Other. This file is the Windows back end built on IXmlReader, and it uses the enum in several places. LoadFailure defaults its kind to Malformed. KindOf maps WC_E_DECLDOCTYPE and WC_E_DTDPROHIBITED to DocumentType, SC_E_MAXELEMENTDEPTH to TooDeep, and everything else to Malformed. Parse reports Unreadable when reading the stream throws or when CreateXmlReader fails. LoadXmlFile throws Unreadable when the stream recorded its own failure. The header comments already refer to kMaxXmlDepth, so the bare enumerator names are the odd ones out.

I rename each enumerator to kName in place, keeping the order and the per-value comments. I rule out keeping the old names as aliases. That would leave the inconsistency in place and give every value two spellings. Because these are scoped enums, the compiler catches every stale reference, so a plain rename is reliable. The same pass covers the libxml2 back end: LoadState's default, Record's default argument, the DOCTYPE callback, the out-of-memory and larger-than-2-GB throws, and the no-root check. It also covers XmlNodeKind, used in the tests' switch statements, and the tests' private Loader enum. The switches in KindName and Dump must stay exhaustive after the rename, so a missed case shows up as a build failure rather than a silent gap. Any other users of these enums probably need a look too.

No behaviour changes, so the existing tests are the check. The corpus .expect files print kinds through KindName strings such as "malformed" and "too deep", and those strings stay the same. The corpus, cut and tree-builder tests should pass unchanged on both back ends.